When text is entered through an input method, the echo of the committed text is drawn immediately, but the preedit it replaces is still on screen for that frame. The committed text should appear at once and cleanly, with no stale preedit shown alongside it.

Today `InputBox::inputMethodEvent` emits `inputMethodUsed` and `committed` first. Only afterwards does it pass the preedit-only event to `QLineEdit::inputMethodEvent`. The pane is being changed to repaint the input box as soon as the pending echo is appended, so that the echo is drawn on its own before the cursor and status. Whatever handles `committed` probably reaches that repaint. The repaint would then run while the line edit still holds the old preedit, so the echo would be drawn next to the text it replaces.

The simplest fix is to reorder the work rather than drop the early repaint. First I forward the preedit, or clear it when one was shown before and none is shown now, and update `m_preeditShown`. Only then do I emit `committed`, followed by `inputMethodUsed`, which reuses the local `preeditShown`. A straight-through commit with no preedit before or after still skips the line edit entirely. A test should check that when `committed` fires for a commit replacing a preedit, the line edit no longer shows that preedit. It should also check that `inputMethodUsed` is still emitted whenever the commit or the preedit is non-empty.